Unit tests and fuzzers record GL calls through an app-level test helper, reached through `apptest::InstallGLRecorder` and `apptest::Rec()`. Lower-level code such as the GL error logger then depends on app test support. Every GL-recording test and fuzz target should instead use one recorder owned by the units layer.

Today this test includes "testsupport/app/gl.h". Inside the child process it calls `apptest::InstallGLRecorder()`, then sets `pendingErrors` on `apptest::Rec()` to GL_INVALID_ENUM and GL_OUT_OF_MEMORY before calling `LogGLErrors` a second time. The dependency points the wrong way: a units-level check borrows from app test support. I'll switch it to "testsupport/units/glrecording.h", install with `glrec::InstallUnitRecorder()`, and write `pendingErrors` on the global `glrec::rec` object. The test's logic stays the same: a first call with nothing pending, then a call with two errors queued.

The move touches every user of the recorder, including the fuzzers and the app-shell, spectrum and frame-loop tests. The new recorder's call text is also more explicit. It writes "vertex" and "texcoord" in place of "v" and "tc", and "bind 0xDE1 77" records the texture target. Expectations that match on those strings need rewriting. This test only asserts the exit code and the logged output, so only its include and call sites change. Its output checks should still pass unchanged, but I'll confirm that.